When the platform answers with an error on the lookup lists (product category levels, units, third parties), the export pass should not break or send incomplete data. It should log each failure with the API's reply, finish successfully, leave categories off products, create every unit it needs, and skip any purchase order whose supplier can't be resolved. That way one unavailable list doesn't stop the whole sync.

The export pass fetches three reference lists from the API before it sends products, units and purchase orders: the category levels, the units and the third parties. I need to confirm how each fetch handles a non-success status today. It probably either aborts the pass or goes on with an empty or partly parsed result, and that can produce wrong payloads. What I want is that each refused list writes an error line starting with "E Não foi possível buscar …" followed by "Retorno" and the raw body, and then the pass continues. With no category levels, product PUT bodies must not carry "categorias" at all. With no unit list, every needed unit is treated as missing, so it gets POSTed. With no third parties, the order's client can't be matched, so the order is reported as not sent, naming the order and the CNPJ, and PED_CLI stays empty.

The other option is to fail the whole pass, which the surrounding code style seems to reject, since an empty result already counts as a successful step. I'll add a test that sets up products, linked items and an ERP order and makes all three GETs return 500. It checks that the pass succeeds, that each log line appears, that no PUT body contains categorias, that exactly one unit POST is made, that no purchase-order POST is made, that the order error appears once, and that PED_CLI is left blank.